Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and hand-wrapped calls, initializer lists and raw-string arguments are broken in ways the formatter would not produce. The result is that running the formatter over the section-properties tests, the section-properties reader, the font-table tests and the style-list tests rewrites them, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that a format run leaves them untouched.

Several spots in the section-properties test file are wrapped by hand. The `read` helper splits its `parse` call after the opening parenthesis. The margin test puts `read(...)` on a continuation line. The `CascadesMissingTypesInOrder` test has a `headerReferences` assignment on one line that runs past the column limit. The `Case` tables are packed several entries per line with no alignment. The reader source has the same kind of drift: the `read_choice_val` call for `type`, the `PageNumberingProperties` initializer, the two `read_optional_note_properties` assignments and the `StoryReference` push in `read_story_references`. So do single long lines in the font-table tests and a hand-wrapped `parse` call in the style-list tests.

The cause is probably that these edits went in without a format pass. None of it is a logic problem. The fix is to make the text match what the formatter emits for the existing configuration. I will take the formatter's output as it comes and not adjust it by hand. If I wrap lines my own way, the next format run undoes the work, and that repeat churn is what I am trying to stop. For the same reason I am not touching the formatter configuration. The goal is for the code to conform to the style, not for the style to bend to the code.

The main risk is changing meaning by accident. The raw string literals are the sensitive part. Adjacent `R"(...)"` pieces are joined by the compiler, and in the `read` helper they are then joined to `children` with `+`. Moving where a break falls between literals is harmless. Breaking inside a literal would change the XML. The formatter only moves breaks and indentation around the literals, but I will still check that every literal keeps its exact content. This includes the namespace URIs and markup such as `w:type="First"`, which the `StoryReferences` test relies on being capitalised.

The `Case` arrays need the same care. In `PageWidthMeasures` the entries are laid out in aligned columns. In `ColumnFlagsReadDifferentTruthValues` they are placed one per line. Either way the order and values must stay identical, including each `std::nullopt`, the expected twips such as 11906 for `21cm`, and the three-field entries for "on". Reordering would not break a loop over cases, but it would make the history misleading, so order is preserved.

The change covers more than this one test file. The reader source and the font-table and style-list tests have the same issue, and fixing them together means a single format run over the tree settles everything at once. In the reader, argument order for `PageNumberingProperties` and `StoryReference` must stay the same. Those are positional aggregate initializers, so swapping `start` and `chapStyle` would compile and silently corrupt data.

No new test is called for, because behaviour should not move. The existing suite is the check. Every `SectionProperties`, `FontTable`, `ThemeFonts`, `DefaultSection`, `InheritStoryReferences` and `StyleListMembership` test should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change, which shows the result is stable and will not drift back.